The test code builds plain PNG and JPEG pictures for the fake site in several places, each with its own copy of the same QImage-to-bytes code. Every browse-grid test should get one shared way to make a picture of a given size, so the copies stop drifting apart.

Today the grid test that checks covers and article pictures has its own static Png helper, filling a darkBlue image and saving it as PNG. The sideways-scrolling test builds the same kind of picture inline in SetUp, in darkGreen. Two other test files each keep a Jpeg helper with the same fill-and-save steps. Every copy differs only in colour and format. I am moving this into a shared support header, images_essai.h, in rz::test. The browse-grid fixture then exposes a static Png(largeur, hauteur) that forwards to it, so the covers test calls Png as before and needs no changes beyond dropping its own copy, and the sideways-scrolling test calls Png in place of its inline code.

The fixture header picks up the QBuffer and QImage includes, and the two grid test files drop theirs. The colours change, but nothing in these tests seems to depend on the fill. Only the pixel sizes matter for the layout checks, so those checks should still pass unchanged. That is the thing to confirm.